Memory disks now serve reads and writes directly in the caller's thread, and hand a request to the disk's worker only when it runs into a save's snapshot. The end-to-end save tests still assume every write queues behind the worker. Test g's description is therefore wrong, and nothing covers a write that meets a snapshot and goes through the worker's copy-on-write. The tests should confirm which path requests actually took, and show that a periodic save of a disk under constant writing still captures one consistent instant.

Test g, EachSaveIsOneInstant, keeps a large read and pairs of writes in flight on an asynchronous handle and asks for a save. Each pair writes counter i into the first block and then into the fourth. Each round checks that the fourth block's counter is never newer than the first's, and that the first is at most one ahead. Its comment says the worker is kept busy by the read while the writes queue behind it. That was the point of the test, but memory disks now serve requests as they arrive, in the caller's thread. The invariant still holds and the test still runs, but the comment describes a path the writes no longer take.

I keep test g's checks and rewrite its comment so it matches what happens now. After closing the async handle I query the disk's I/O path counts and expect FastWrites above zero, so the test states which path it exercised. The comment then points to where the worker case is covered: the periodic save's writer.

That coverage goes into AutoSave's PassSavesOnlyDisksChangedSinceTheirLastSave, because an automatic pass is exactly when a disk can be written while it is being saved. I create a third 64 MiB disk, busy, before turning on autosave. A writer thread writes the same counter pattern: a 512-byte aligned sector holding the counter, at kCounterAt and then at 3 * kChunk + kCounterAt, in a loop. It publishes the last complete pair in an atomic and stops on an atomic flag or on the first failed write. An Undo guard sets the flag and joins the thread, so a failed assertion cannot leave a thread running against a disk that teardown removes. The existing loop that waits for a pass now also requires busy's LastSavedTime to be nonzero.

I rejected an alternative: drive the writes from the test's own thread around a SaveImage call, as test g does. That cannot guarantee that a write lands while the snapshot is open. A writer that never pauses, running across a whole pass, almost certainly does.

Once the pass has saved, I signal stop and read the image file. It must be exactly 64 MiB. I take the two counters from it and apply the same two bounds as test g. I also expect the first counter to be above zero, which rules out a save taken before the writer started, and I expect the pair count above zero, which catches a writer that failed on its first write. Then I query the path counts and expect both FastWrites and WorkerWrites above zero. The WorkerWrites check is what proves a write met the snapshot and went through copy-on-write. It depends on timing, so I print the pair count, the two counters and both path counts to make a failure readable. The rest of the test, which checks fresh and rewritten, continues unchanged after this block.

The edits need <atomic> and <thread>. They also need a QueryIoPaths helper taking a disk number and a RAMDISK_IO_PATHS pointer that issues IOCTL_RAMDISK_QUERY_IO_PATHS to the disk device. That helper probably belongs in the shared test helpers next to SaveState, and I still need to check that the stress test uses it with the same signature. One more thing to confirm: reading the image after only signalling stop is fine, because the writer changes the disk, not the file, and the next pass is a minute away.